The delivery check can only judge a file by opening it again from its path, through the batch entry point. The converter window already has the file open and is loading its audio. It cannot reuse the logic that turns a loaded file into check facts: the format, the data that is present, the marks, the span to measure, the record fields and the measured figures. We want the converter to show a live delivery verdict for the file being edited. That verdict must come from exactly the same facts as the batch check, so the two never disagree.

Today the summary is read into facts by a helper inside the anonymous namespace, ReadSummaryFacts. It fills a Facts it is given by reference. CheckDeliveryFile then measures the span itself and copies loudness, head and tail frames and the completeness flag into the same Facts by hand. All of that lives only inside the batch path, which loads the file and opens a byte source from a path. The converter session holds its own TBWFChunck and plans to run its own measurement in the background. It has no way to build the same facts without copying this code.

I will move the helper out of the anonymous namespace and make it a public function, FileFacts. It takes the file, the source size and an optional pointer to a SpanMeasurement, and it returns Facts by value. A null measurement means the format is not measured, or not measured yet. The span comes from the summary only, never from the measurement. So a caller can first ask for the facts with a null pointer, learn spanFrom and spanTo, and run the meter afterwards. Then it asks again with the result, which is the order the session needs. Folding the measurement in here keeps the copy of loudness and frames, and the rule that the audio is incomplete when the summary says so or when the measurement did not complete, in one place. A separate merge step would leave callers free to forget half of it.

Because the function now builds a fresh Facts, CheckDeliveryFile must set leftOutOfList after the facts are assigned, or the assignment would wipe it. That includes the unreadable branch, which keeps writing into report.facts directly. The header gains the declaration and includes for TBWFChunck and SpanMeasure. The unreadable message and the measure call itself stay the same.

A test should pin down two things. A file checked through CheckDeliveryFile and the facts built through FileFacts with the same measurement must agree field for field. And leftOutOfList must still come through into the judgement both for readable files and for unreadable ones.